The iOS 6 sms.db recovery scan checkpoints the database's write-ahead log before reading, so running it changes the very file it examines and can destroy what it should recover. It also reads live rows and the schema through the SQLite engine. A deleted row whose overflow pages have since been reused can come back with another record's bytes. The scan should read the database and its log exactly as they stand, writing neither, and keep only rows it can read whole. The comment that documents the scan must say so.

The comment above the recovery entry point says each scan reads the log without writing it. It then checkpoints and reads the file through Sqlite3File. So the main file is written, and the only guarantee is that the log is left alone. It also says only that rows cut off at the end of their range are dropped, and that of several images of one row the one with its rowid is kept. Its error contract names "errors of SQL", which assumes the engine touches the source database.

The work elsewhere takes the engine out of the source. The schema comes from the pages, through an overload of schemaEntry and indexRootPages. Live rows come from forEachLiveCell over the file plus the log's committed images, opened with openWithLog instead of a private copy. Payloads are read through payloadOf, which follows overflow pages through pageAsOf, the chain as it stood beside the cell's own page, and reports whether the payload is whole. completeRecord drops values that are cut off or belong to another record, and the callers probably switch from rowData to it.

So the comment has to change with the code. It should say the scan writes neither file and uses no engine. It should say the schema and live rows come from the pages as the database stands. It should say a record is read with the overflow pages of its own time, and that rows cut off or overwritten are none. Among images of one row, the whole one is preferred first and the one that still has its rowid second. Errors now come only from opening the file and from the recycle database. The new test compares schema and live rows read from the pages against the engine: a newer CREATE statement and index in the log, inserts, deletes and updates, and values that spill onto overflow pages. That test backs the comment's claim.